In the entry window, the wrestler name beside each pick box and beside the reserve box does not follow what is typed. If someone types a new number and does not press Enter (for example, they click 更新 straight away), the old name stays on screen. The label can then name a different wrestler from the number that gets stored. The name beside a box should always match the number in that box while typing.

Right now the labels RikishiName[i] and YRname probably only change on the Enter path, through onEnter and onReserveEnter. The text boxes txRikishiNO[i] and txYobi have no handler for plain editing. So a number typed without Enter leaves a stale name, while 更新 stores whatever the box holds. I want the label to be worked out from the box's contents every time the user edits it. I'll add a small helper, showNameBeside, that takes the box and its label. It converts the text with val, subtracts 10 to get the roster slot, and shows roster.name(slot) only when the text is not blank and 0 ≤ slot < wrestlerCount. Otherwise it clears the label, so an empty or out-of-range entry shows nothing rather than an old name. I connect it to QLineEdit::textEdited, not textChanged, so setText calls made by the program (record navigation, clearing) don't fire it and don't fight whatever those paths already put in the labels.

The Enter logic stays as it is, since it may validate or move focus. The test should select the reserve box, type "35" without Enter, and check that YRname shows roster name 25. It should then click 更新 and check that entries()[1].reserve is 25 along with the stored pick.